With the server's default thread count of 8, a single browser can tie up most of the threads, because it keeps several connections open and each one holds a thread for as long as it lasts. Once every thread is busy, other requests wait in the queue. The default should leave room for this, and the --threads help text should explain how threads relate to connections.

Today ServeOptions sets threads to 8. The --threads option describes itself as "threads answering requests (default 8)" and accepts values from 1 to 256. A thread stays with an open connection for that connection's whole life, and a browser keeps up to 6 connections open. So one page load can take most of the pool, and a second client's connections sit in the queue, which allows at most 64 waiting by default. I will raise the default to 16, which leaves headroom beyond one browser's connections. That is a smaller change than reworking how connections are served, and the option range already allows it.

The default lives in the ServeOptions struct, and the help string repeats it as literal text. Both need to change together: the struct gets a comment on the reasoning, and the help text names the new default and says each open connection uses one thread. A test should check that parsing with no --threads gives 16. It should also check that the existing bounds of 1 and 256 still reject out-of-range values.